When an AT89S8253 sits in the socket but the AT89S52 is selected, verify reads it as locked and advises an erase. That erase would wipe the chip's code. The programmer should instead recognise the other model by its signature and tell the user the selected device does not match, without advising an erase.

Today LockForbids refuses as soon as the lock reading reaches the level that forbids the access. It then shows a box ending "Only an erase clears the lock bits, and the code with them." A chip of another model can read as locked, so that advice can destroy good code. On the AT89S51/52 I mean to read the serial signature first and compare it with the selected device's own 1E 5x 06. If it names the other S5x, or the AT89S8253's 1E 73 at 030 and 031, the result is WrongDevice and the box names both signatures. If it names nothing known, the outcome stays locked, and the box drops the erase advice, because the sources disagree on whether lock bits hide the signature.

The simulator has to answer the read-signature instruction for this to be testable. The status test should put an AT89S8253 under an AT89S52 and run verify. It should pin exit code 1 and a message naming the AT89S8253's 1E 73 at 030 and 031 against the AT89S52's 1E 52 06.